When a selection restore is still waiting and the user presses undo or redo, the pending restore gets out of step with the undo history. It may reselect art the undo just took back, or land in the wrong step. After an undo or redo, the selection should match the step the user is actually on.

Today the header declares TagSelectedArt, RestoreTaggedSelection and FinishSelectionRestore, but nothing that ties a waiting restore to undo. The after-undo and after-redo notifiers only run the afterUndo hook, so theTimer can later fire a restore against art whose tags are gone or came back from an older step. Also, when TagSelectedArt finds a restore already tagged, it returns early without touching theTimer. That restore then stays in the step of the earlier command rather than the latest one that asks for it. I will re-arm theTimer in that case and document the behaviour.

I am adding EndSelectionRestoreAtUndo and calling it first in the undo/redo handler. If art still carries the waiting serial's tag, the undo took back a later step, so I finish the restore now. Otherwise the command itself was undone: I stop the timer, clear the state and bump selectionTagSerial so that tags a redo brings back count as an earlier restore's. Tests should cover both outcomes, and a redo after the abandoned case.